The engine's per-page data is spread across several sibling groups of the engine state: layers, mask, effects work buffers and the brush texture. It is now being gathered under the page record, and the engine state header is moving to an api location. This benchmark still includes the old header and reaches layer pixels through the old path, so it no longer builds. It needs to compile against the new layout and keep measuring the same work, so that merge and read timings stay comparable across the restructure.

This benchmark paints eight layers in slots 1 through 8 on a 4096-square page. It times reading them back by summing their pixel words, and it times ORV_MergeLayer(3, 2), restoring slot 2 from a saved copy after each iteration. Each of these steps reaches the pixels through engine().layers.slots[slot].pixels and includes engine/engine_state.h. Across the project, the layer stack, the mask buffer, the work buffers and the texture are moving into the page record, so engine().layers and engine().mask are going away. The engine header now lives at api/engine_record.h, and the other callers I am updating switch to that include.

The fix is mechanical. I swap the include and route every layer access through engine().page.layers.slots. I could keep a forwarding reference named layers on the engine state so the old spelling still compiles. That would leave two paths to the same data and hide stragglers, so I take the single new path, as the brush, sampling and media code do. The benchmark logic, its timing windows, the PauseTiming and ResumeTiming block around the restore memcpy, and the pixel counts it reports all stay as they are. The keep vector still takes its size from slot 2's pixel buffer, and the copy is still size times two bytes.

I should also check the parts of this file outside the hunks I am touching, such as makePage and setStack, for any use of the mask, texture or lastError members that also moved. Those would need the same treatment. No new test is needed; the pass criterion is that the benchmark builds and reports the same workloads. It would also be worth confirming that ORV_MergeLayer still writes into the buffer the benchmark restores, meaning page.layers.slots[2], so the restore really resets the state between iterations.